When a program reads a file's last write time through a handle and sets that same time back, as a copy with -p does, the file ends up with a slightly different modification time on Linux. Linux keeps nanoseconds, but NT times count in 100-ns units, so the last two digits are lost on the round trip. A time read and written back unchanged should leave the file's mtime exactly as it was. This must hold for every query class that reports the write time, and with several threads using one handle. Any other time should still be set as given.

Right now file_facts builds write_time with nt_time_from_unix from the statx mtime, which truncates to 100-ns units. set_basic turns LastWriteTime back into a timespec with unix_time_from_nt and hands it to the utimens call. So a file whose mtime ends in ...123456789 comes back as ...123456700. Nothing is wrong on either side by itself. The loss comes from the two conversions meeting on an unchanged value.

One way I can see to recover the dropped nanoseconds is to remember what a handle last reported. One option is to re-stat the file inside set_basic and compare. That would treat any matching time as a round trip, even when the caller never read it, and it costs an extra stat on every set. I'll tie it to the handle instead. FileFacts gets a write_time_rest field holding stx_mtime.tv_nsec % 100. Object gets shown_write_time and shown_write_rest, which are added just before extra. After facts_of succeeds for FileBasicInformation, FileAllInformation or FileNetworkOpenInformation, I store both values on t.obj. When set_basic later receives exactly that LastWriteTime, it adds the stored rest to ts[1].tv_nsec. Any other value gets no adjustment, so a time moved by even one unit is set as given. The adjustment is skipped when tv_nsec is UTIME_OMIT, which is what -1 and 0 become. A shown_write_time of 0 means nothing has been shown yet. The rest never exceeds 99, and the converted tv_nsec is a multiple of 100 below a second, so the sum stays valid.

Edge cases: targets without an obj (the !t.obj case) just skip the remembering and the adjustment. A later query overwrites the remembered pair, which is the right behavior because the caller echoes the latest value. Several threads may query and set one handle at once. The time and its rest must be read and written as a pair, so a single std::mutex guards both fields. A global lock is fine here; the critical sections are tiny.

The header comment on the new Object fields should say they are guarded by the file information calls' lock, and FileFacts gets the rest field. The helpers stay file-local in the anonymous namespace.

Tests should cover several cases. After setting the mtime to a known nanosecond value, reading it through each of the three classes and setting it back must leave the exact nanoseconds. Adding one unit must give ...800. Subtracting a second must give ...700, since it is a different time and gets no rest. A threaded test should query and set the write time repeatedly on one handle from several threads and check that the mtime stays exact.